The bench shows live measures only as numbers in the grid and labels. Today every incoming frame rewrites the grid, the averages memos and the labels, even though most frames arrive faster than the screen can show them. Speed, heart rate and cadence also have no view over time. I want a "View" menu with a "Live Charts" entry that opens charts of each console's values. I also want a command-line option, --charts, that opens those charts at start-up. The numeric display should keep up with the screen's rate and not the line's rate, so the window stays responsive.

Right now MeasuresReceived does everything for each frame. It adds to speedAverage_ and hrAverage_, refreshes Memo3 and Memo4, sets the speed, heart-rate and km/h labels, and writes the console's grid row. At the line's rate most of those texts are overwritten before a frame is painted, so the work is wasted. I'm splitting it in two. Each frame still feeds the averages, forwards Kmh(m.Rpm), heart rate and cadence to the live charts window, and traces keys. The display part moves into ShowMeasures, run by a single-shot measuresTimer_ whose interval is one screen refresh. The refresh rate comes from QGuiApplication::primaryScreen(), and I fall back to 60 Hz when there is no screen or it reports a rate of 1 or less.

A single-shot timer that starts only when it isn't already active coalesces bursts into one paint per frame interval. A repeating timer would tick even when no data arrives. Frames can come from different consoles inside one interval, so I keep the latest measures in measuresShown_ plus rowsToShow_, a per-console flag grown on demand. That way no console's row update is lost, only intermediate values of the same row. Consoles past the designed rows still get their own rows.

In this file I create the charts window from veloxDeviceW1_ in BuildMenu, under a new "View" menu with an action named "LiveCharts". ShowLiveCharts shows, raises and activates it, and closeEvent closes it like the link stats view. A test should check that rows for two consoles that report within one interval both end up in the grid. It should also check that the menu action and --charts bring the window up.